When InsertNewrx fails, its caller cannot tell whether any to-do request actually reached Kroll. Today the only thing reported back is whether an answered request left its outcome unknown. A failure that happens before anything is sent, such as no link or a refused drug lookup, is safe to repeat. A failure after a request went out may already have created a to-do. The caller needs that difference, even when the call raises, so it can decide whether a retry risks a duplicate.

InsertNewrx currently takes a bool& OutcomeUnknown, resets it on entry, and copies State.OutcomeUnknown out through a small destructor guard. The guard means the flag survives an exception. That flag is only set when Kroll answers without a usable CreateToDoNewRx ResponseData. If SendAndGetResponse raises, for a dropped link or an error answer, the caller learns nothing about whether the request left. A failure in an earlier lookup looks the same to it. So the caller cannot tell a safe-to-retry failure from one where a to-do may already exist.

I want the send itself to record the fact. SendAndRecord passes &State.RequestSent into SendAndGetResponse, so the box sets the flag once it hands the request to the link, whether or not an answer comes back. That way a throw from inside the exchange still leaves the flag set. The box's send method probably needs that optional out-pointer added, and TNewRxCreation needs the member; both still need a look. I'll bundle both flags into a TNewRxOutcome struct rather than add a second bool& parameter. The existing guard becomes one that fills both fields on any exit, and the struct is default-reset on entry. Callers must move to the struct: the direct backend and the tests.

Tests should pin down several cases. With no link, or a drug search failing before the first to-do, RequestSent is false and the call raises. A dropped link or an error answer on the first to-do raises with RequestSent true, and a successful to-do gives RequestSent true without raising. Each case should preset Outcome to the opposite value, so the reset on entry is proven.